When someone restores the database from a backup, the restored data carries no trace of it. The audit log simply goes back to the state it was in at the backup, so nobody can later see that data was rolled back, from which backup, by whom, or on which PC. The audit log should record each restore as its own kind of entry, and it should work for restores started from the command line as well.

Today the record function in the audit log module takes an Entry and inserts a row into auditlog inside the caller's open transaction. The username column always comes from globals().LoginUser. A restore run from the command line has no logged-in user, so that row would carry an empty name. The kinds() list also has no entry for a restore. I'll add a Restore kind, "DATABASE RESTORED", and list it in kinds(), probably so filters that build on kinds() offer it too. I'll give record an optional user argument: when it is empty, LoginUser is used as before, and every existing caller keeps its behaviour through the default. I prefer this to setting LoginUser temporarily inside the backup code, because that would leak global state.

The backup side then writes the row after reopening the restored data, naming the restorer (the system account when no one is logged in) and the backup path and date. A failure to log should count as a failed restore. Tests should check that the restored log keeps its earlier rows with the restore row last. They should also check the restore row's kind, user, host, and details, and that the table counts after a restore include the one extra auditlog row.